The Win32, Qt and web backends each keep their own copy of the same work. Each holds its own reference to the form and its own map from controls to native objects. Each builds every control, wires up timers, and installs and removes itself as the form's observer and the platform. The copies drift, and every fix has to be made three times. That work should be shared by all backends. Each backend should keep only what is truly native, and behaviour should stay as it is today.

The Win32 backend today stores `form_` and a `windows_` map of its own. Its constructor walks the controls to build windows and timers, then stacks them and syncs them. It also sets itself as the form's observer and the platform, and its destructor undoes all of that. The Qt and web backends repeat the same steps with their own maps. I am moving that work into a shared base, `BackendOf`. The base owns the form and the mapping between controls and native handles. It calls back into each backend through hooks such as `make`, `makeTicks`, `apply`, `rename` and `announce`, and `attach()` does the observer and platform setup. The constructor shrinks to `keep(form, window_)`, `rebuildMenus()`, `attach()` and `makeAnnouncer`. `windowOf` and `controlOf` move to the base, and `stopTimers()` replaces `timers_.clear()`.

After that, this part of the file has to stop touching `form_` and `windows_` directly. `rebuildMenus`, `frameSizeAt`, `fitToClientArea` and `show` read the form through `form()`. The loop in `dpiChanged` used to check `windows_.count(c)` and then call `windows_.at(c)`. It now asks `windowOf(*c)` once and uses the handle it gets back. One subtle point: `windowOf` returns the main window for the form itself. If the form is in `controls()`, it now gets placed, given a font and invalidated as well. I need to check whether `place` and `setFont` cope with the form as an argument, or skip it. Menus and timers have no window, so they still get a null handle and are skipped.

Timer ids used to come from the creation counter. They now come from `idOf`, the control's position in `controls()` plus `firstId`, which keeps `controlOfId` consistent. The announcer id follows the last control, as before. Tests should check the following. A DPI change re-places and invalidates child windows. Menu item ids still match `controlOfId`. Timer ticks reach the right control. Destroying the backend leaves no observer or platform pointing at it.